When an image source is an HTTP(S) address, the image code drops it silently: no load starts, and neither onload nor onerror ever fires. Script that waits for one of those events then hangs. Text that is not a data: URL but contains "base64," should not be decoded as one. Every load should end in load or error.

Right now loadByBase64 and loadByPath both return early when isHttpUrl matches. They never create a LoadResult and never call startLoad, so no event reaches script. loadByBase64 also hands any other text to extractDataUrlPayload. So a relative name like "img/base64,…" or an address whose query holds "base64," could probably be read as a payload and decoded as a picture. I plan to remove the early returns and move the checks into the worker lambdas. That way every load goes through startLoad and ends the way every load does. loadByBase64 accepts only text that isDataUrl matches, meaning "data:" in any case after leading blanks and control characters. For anything else it logs "Could not load image no data URL" and fails. In loadByPath, an HTTP URL simply fails, since the page fetches it first.

Now that every call starts real work, a load that a newer one has replaced should not read anything. The worker compares result->generation with loadGeneration_. That field becomes std::atomic because a worker thread reads it. The header needs the new isDataUrl declaration. Tests should check three things: an error event for an address passed to each entry point, exactly two log lines for the loadByBase64 cases, and that package files and fetched addresses with "base64," in them still load.